The long-division bracket damages what is around it. Drawing its curve wipes ink from the last digit of a divisor that ends just before the bracket, and the curve's lower end looks cut short. The divisor should stay intact, and the curve should be drawn whole, top and bottom alike.

isDrawLongDivisionBracket sets the font to 28, locates 1.3 columns before the dividend, and prints ")" through isPrint. That cell starts inside the last cell of a divisor ending in the column before the bracket. isPrint probably paints the cell's background as it writes, which erases the divisor's trailing ink. The glyph is also taller than a text line, so text output sized to one line probably clips its bottom curve. I will emit the single character straight through platform::gdi::TextOutA on the panel's hDC at gCurX/gCurY. That draws the whole glyph and leaves the background as it is. I keep the font-size and bold handling and the horizontal bar call as they are. I will record the reasoning in the comment, and I still need to confirm that the DC's background mode really leaves the existing pixels alone.

The test prints "6.6" at column 16 and "6.2898" at column 20, then draws the bracket. It should check three things. First, the divisor's pixels match the image taken before the bracket was drawn. Second, the curve reaches below the lowest row of the digits' ink. Third, the curve's rows mirror each other from top to bottom, skipping rows that the bar covers.